The card document keeps its "unsaved changes" state as an int compared against 1 and 0. The card kinds name their hooks compNil and Mtext, which say nothing about what they do. The state should be a true/false value, and the hooks should have names that describe their job, so the code reads plainly and no third value can slip in.

Right now CardDocument stores m_modified as an int. setModified takes an int flag. markModified, restoreFrom and readFrom assign 1 or 0 to it directly. savePrompt and confirmBeforeOpen loop on m_modified == 1. Nothing gives a meaning to any value other than 0 or 1, so the int only invites a stray value that the == 1 loops would quietly ignore. I'll make the member, the getter and the setter's parameter bool, and write the loops as a plain while (m_modified). This keeps the behaviour the same for the only values ever used. The early return in setModified still stops stateChanged from firing when nothing changes.

At the same time I'll rename the CardKind hooks: compNil becomes clearModel and Mtext becomes fileLines. That touches the base declaration, BasicCardKind, every override, the checker, benchmarks, tests, the fuzzer, the organisation collector and the comments that mention compNil. Callers of modified() that compare it with integers probably need a look. A test should pin down that after a save or a read modified() is false, and that markModified and noteChange make it true.